Compressing a LAS 1.4 file that carries extended VLRs after its points has no test, and the output may not be right. In a LAZ file the extended VLRs belong after the chunk table, and the header's start of the first one has to point there. The LASzip VLR has to sit after the existing VLRs, and any bytes between the VLRs and the points must be kept. Decompressing must give back the input byte for byte. This matters because 1.4 files with EVLRs are common, and a misplaced EVLR or a stale header offset makes the LAZ unreadable to other tools.

The existing compress tests cover refusals and plain round trips. Nothing exercises a LAS 1.4 header with extended VLRs. I still need to check how the compressor handles a 1.4 input today. If it copies everything after the point records straight across, the EVLR would land between the points and the chunk table. Or it could end up in front of the chunk table while the header still holds the input's StartOfFirstExtendedVariableLengthRecord. Either way the header would point at the wrong bytes. Whatever I find, the compressor probably needs to place the EVLRs after the chunk table and rewrite that header field. I'll settle that once I read it.

For the layout I follow what a LAS reader expects. It walks the VLRs from the end of the 375-byte 1.4 header. So the LASzip VLR goes directly after the existing VLR, at 375 plus that VLR's size, and the VLR count becomes 2. Any bytes the writer left between the VLRs and OffsetToData come next, untouched. Putting the LASzip VLR after those bytes would hide it from that walk. The point data format byte gets the compression bit, so format 1 becomes 0x81. After the compressed chunks and the chunk table come the EVLRs, unchanged. StartOfFirstExtendedVariableLengthRecord, at header offset 235, is rewritten to where they now begin.

The fixture needs to be built by hand, so I want shared helpers for a 1.4 header: constructing it, serializing it, and patching little-endian values. Those probably go in a fixtures header the test includes. For the point records I reuse the 1247 records of the existing lazperf_1815.las at 28 bytes each. I add one VLR with a 10-byte payload, three gap bytes, and one EVLR with a 60-byte header and a 20-byte payload. Non-empty payloads and a gap make an off-by-one in any of the moved regions show up.

Several things need pinning down. The LASzip VLR's header must start right after the original VLR. The gap bytes must follow its payload, whose length I read from the record length field at offset 20 of that VLR header. The file must end with the EVLR bytes exactly, and the header's EVLR start must equal the file size minus the EVLR size. The VLR count must be 2 and the format byte 0x81. The summary line must report 1247 points in 1 chunk, with nothing on stderr and status 0.

The strongest check is the round trip. Decompressing the output must give exactly the input file, including the gap, the EVLR position and the restored header fields. That means the decompressor also has to move the EVLRs back after the points, restore the offset, drop the LASzip VLR and clear the bit. I need to check that it does this and fix it if not. I compare with a plain equality inside EXPECT_TRUE so a failure doesn't dump two large binary strings.